The uploader has two completion handlers, one for single file uploads and one for the chained image uploads. Each one separately reads the HTTP status, checks for success, schedules the reply for deletion and builds the same three result messages. Because the two copies can drift, a change to status handling or message wording has to be made twice and may be missed in one. Both paths should interpret a finished reply in one consistent way, giving identical messages and logging, while each keeps its own follow-up behaviour and its own signal.

Right now `onUploadFinished` and `image_onUploadFinished` both start from the sender's `QNetworkReply`. Each reads `HttpStatusCodeAttribute`, logs it, captures `error()` and `errorString()`, calls `succeeded(reply)` and then `deleteLater()`. Each then branches three ways: success, no network error but a bad status code, and a real network error. The file path clears `file_reply` and emits `uploadFinished`. The image path bumps `current` and calls `startNextUpload()` on success, clears `m_chainRunning` on either failure, and emits `image_uploadFinished`. The message strings and debug output match, so the duplication is the only problem.

I plan to pull the shared part into a member, `takeAnswer(reply, &message)`. It does the reading, the logging and the `deleteLater`, writes the right message into an out-parameter and returns the success flag. Both handlers then do their own bookkeeping and each emits its own signal once with `(ok, message)`. Another option is to have the helper emit a signal too, but the two paths emit different signals and do different work around the emit, so returning a bool plus a message keeps the helper neutral. I also keep the "read everything, then deleteLater" order inside the helper. Status, error and error text are copied before the deletion is scheduled, as they are today, although `deleteLater` would not free the reply at once anyway.

In the image handler there is one ordering detail to keep. On success it already increments `current` and calls `startNextUpload()` before emitting, and I leave it that way. The two failure branches collapse into one `else` that clears `m_chainRunning`, because both already did exactly that. In the file handler, `file_reply` is still compared and cleared after the helper runs. That only compares the pointer value, so the scheduled deletion does not affect it. Logging stays the same: "Upload succeeded" on success, the error text on network failure, and no extra debug line for the status-only failure.

Nothing else in the class needs to change beyond declaring the new private helper in the header. `succeeded()` still holds the accepted status codes, and those are 200, 201 and 204. The test-side cleanups elsewhere, which drop the local `kNoScanTimer` and `logged` helpers, are separate and do not touch the uploader.

For tests, I want three cases for each path. First, a reply with no error and status 201 should give `ok` true with "Upload succeeded", and for images the next upload should start. Second, no network error with status 500 should give "Upload failed: Server returned status code 500", and for images `m_chainRunning` should be cleared with no further upload. Third, a network error should give "Upload failed: " followed by the reply's error string. Each signal should fire exactly once per finished reply, which guards against the emit running twice now that it sits outside the branches.